Several web view tests each carry their own copy of the same wait-for-script boilerplate: run JavaScript in an isolated world, wait up to 15 s, fail if it never runs. Give them one shared helper so the copies don't drift and new tests can reuse it.

Today the page writer test, the TForm1 test, the access test and the skin test each call runJavaScript on a QWebEnginePage in QWebEngineScript::ApplicationWorld. Each captures the result in a lambda and spins QTest::qWaitFor on a done flag; all but the skin test call qFatal when it times out. The skin test's copy has drifted: it waits only 5000 ms inside a QTRY_VERIFY loop. The others use 15000. I'll put one inline Evaluate(page, script) next to the existing Find helper in the shared test header. That means including QWebEnginePage and QWebEngineScript there. It takes a page rather than a view or form, so every caller can pass whatever page it already holds.

The skin test can then use QTRY_COMPARE_WITH_TIMEOUT on test::Evaluate(...).toString(). Each retry now waits up to 15 s instead of 5. Since the script normally answers quickly, that should be fine. Callers that kept their own wrappers, such as View::Evaluate and TForm1Test::Evaluate, just forward to the shared helper. The existing tests, once they call it, exercise the helper, so they should keep passing.